The bitmap file loader has no test of damaged or truncated input. Files arrive from outside, so headers with arbitrary field values, or files cut short at any length, must never make the loader read past the bytes it was given. It must either reject the file or return a sane bitmap.

The existing tests check a handful of hand-built broken cases in BytesThatAreNotABitmapGiveNothing, but nothing sweeps the header space. I want a test that takes a known-good file from Bmp(5, 3, 16, 3, 3 * 12) and bends bytes inside the first 70. It uses a small linear congruential generator with a fixed seed so that failures reproduce, and changes one to four bytes per round. Each round also trims up to 22 bytes from the end, so damage and truncation combine. Whenever BitmapFromFileBytes still returns a bitmap, the width must stay at or under 32768 and the stride must be positive. Those are the invariants a bent width or bit-depth field would most likely break.

A separate loop calls the loader on the intact file at every cut length below its full size. That covers each boundary exactly, which random trimming might miss. The loops assert nothing about out-of-range reads themselves. They rely on running under a memory checker to catch those, so the test probably needs to run in a sanitizer build to be useful. If the loader fails any case, its bounds checks will need fixing as well.